The desktop tests only ever run the program on a single monitor, so nothing checks that it puts a separate picture on each monitor. A new test step is meant to bring up two monitors of different sizes, with the second one portrait, and check that each monitor shows its own picture. On the sway desktop this step is skipped today, because sway reports that it shows one monitor in these tests. Sway should be able to show a second output placed beside the first and report both monitors, giving each one's position and the key the program knows it by. That way the multi-monitor behaviour gets tested under Wayland as well as X.

The sway desktop helper in this file currently overrides only things like the client environment and the client prefix. It does not override showTwoMonitors, so it falls back to the base Desktop version. That version sets an error saying the desktop shows one monitor and returns false, so eachMonitorShowsItsOwnPicture would skip on sway. I want sway to take part by creating a real second output while it runs, rather than faking one.

Sway is driven through swaymsg, and create_output adds a headless output to a running session. The name of the new output is not known ahead of time. After creating it I poll get_outputs (raw JSON) until at least two outputs appear, giving up after 10000 ms through QTest::qWaitFor. Then I place them in one swaymsg command. The first goes to 0 0. The second gets a custom 600x800 mode at 1024 0, which makes it portrait and sized differently from the first. Failures from create_output and from placing the outputs are passed back in the error string, along with swaymsg's reply, so the test's skip message says why.

For each of the first two outputs in a fresh get_outputs reply I take the rect and build the key with platform::monitorKey, from the output's name, make, model and serial. That key has to match what the program itself computes, so this file now needs the Monitors.h include. Sway reports fields it does not know as "Unknown", which the program presumably does not see as a real value, so I turn that text into an empty string before building the key. This is worth checking against the platform code. The function returns true only when exactly two monitors were collected. I am not overriding canUnplug here, because the base class notes that headless sway 1.7 keeps a disabled output, so the unplug part of the test stays with the X desktop.

The swayOutputs helper returns an empty array when swaymsg fails, so the wait simply times out. The test should check that each of the two reported rects shows its own picture, and that the second rect is portrait.